Today an FTP download of a large file runs over one connection, so it is limited by what a single data stream can carry. Large downloads should instead fetch ranges over several further logins at once, falling back to the single connection when that is not possible. Progress should carry across pauses, and a changed file should not be continued.

Right now the download path in TransferFile asks the server for the file's size with QuerySize, optionally sends REST for a resume, and streams the whole file over this connection's data channel. OnDownloadEnd then waits for the data thread and reads the closing reply. In the header this calls for a declaration of StartSegments(folder, name), which returns false when the download should simply go ahead as before. It also needs two shared pointers: one to the running segmented download and one to its outcome. Both types can be forward-declared here, so this header does not have to pull in the segment code. I use shared ownership because the worker probably holds the outcome too.

Elsewhere, TransferFile only tries the segmented path when the job is a download from the server and the size is actually known. OnDownloadEnd has to branch early, because the ranges came over their own logins and there is no closing reply to read. That branch sets dwDownloaded from the outcome, or to zero if the file changed, and fails the job only when it is still running. Pause and ExitInstance must stop the segments. A test should check that the code falls back when the size is unknown, that a changed file restarts from zero, and that a pause stops the segments.